When the Grindstone plug-in loads as a VST3, the host creates the processor on its own thread while the plug-in's message thread is already running. Construction then touches state shared with other instances without the message thread's agreement. Creating an instance needs to stay consistent with message-thread work so multiple instances behave reliably.

Today createPluginFilter simply news up a GrindstoneProcessor on whatever thread the host calls it from. For a VST3 host that is the host's own thread, while the plug-in's message thread is running at the same time. The constructor wires up parts (EffectsChain, the processor parts, the control panel) that probably reach state shared across instances, so construction can race with message-thread work. The base PluginProcessor destructor is getting the same treatment: it takes a HostThreadLock keyed on wrapperType before deleting the editor and clearing meters.

I'll mirror that at the creation end by holding a cmn::HostThreadLock for the lifetime of the new expression, keyed on juce::PluginHostType::getPluginLoadedAs(). I use that call rather than wrapperType because no instance exists yet. I guard creation at the single factory instead of putting locking inside GrindstoneProcessor's constructor, which keeps the one entry point that every format goes through simple. The lock type decides what non-VST3 wrappers need, so that logic probably needs a look. A test should create and destroy instances from a non-message thread while the message loop runs, and check that nothing deadlocks.